The scene view only draws on demand. Its frames stop when nothing moves, and they start again only on presenting, unpausing, resizing, the mouse, or an explicit requestFrames() call from whoever owns the view. So any edit made to the presented scene from outside the frame loop stays unseen until someone remembers to ask for frames. An edit is, for example, a node added, moved, hidden, re-textured or removed, an action started, or a body given. Every such change should show up in the next paint and start the frames on its own.

At present SKView keeps its timer running only while a mouse button is held, an action runs or a body moves. After settleFrames quiet frames in a row it stops. Anything that edits the scene after that depends on the owner calling requestFrames(), and the editor has many paths that make edits. Each one is a chance for the screen to go stale. The scene already knows when its tracked fields are assigned, so I want it to say so itself through a hook. I will use SKScene::changeHook, set alongside the existing renderHook when a scene is presented and cleared on dismiss and in the destructor. That is better than adding more requestFrames() calls at the edit sites. I will keep requestFrames() for things the scene cannot observe, such as a label's plain text member or the scene's size, and update the header comment to say so.

The view handles the hook in a private sceneChanged(), which calls update() and requestFrames(). The main edge case is feedback. The renderer itself assigns fields while it draws, and if those assignments counted as changes the frames would never come to rest. A painting_ flag set around renderScene lets sceneChanged ignore them. A run of changes should also trigger one request, not one per field. The scene seems to report only the first change until it is told changesShown(), so I call that after each paint and again on presenting.

For tests I am adding two counters: framesPainted(), counting paints that had a scene, and changesHeard(), counting runs of changes reported. A test should let the view settle, make each kind of change, and check three things: changesHeard rises by exactly one, the frames restart, and a paint follows. It should also check that the view still comes back to rest afterwards.